The simulated device always answers "D0000" with the current probe count. That means tests cannot feed a run of exact readings, such as a drop, a spike or a repeated value. Tests need to script the next few probe replies in order, after which the simulator answers normally again.

Today SimulatedDevice::Answer, on a "D0000", returns "Z0000" in one case and "Z0001" when probeFault_ is set. Otherwise it returns "D0" plus Hex3 of ProbeCountLocked(). The controls include plug state, the fault flag, latency and hardware version, so a test can't dictate a sequence of counts. I'll add a public QueueSamples that takes a vector of counts and appends them, under the mutex, to a new deque samples_. Answer then pops the front and returns it when the deque is non-empty. The queue should be consulted after the existing "Z" checks, so that a fault or the "Z0000" case still wins and leaves queued samples untouched for later. Appending rather than replacing lets a test queue values in several batches.

Once the deque drains, replies fall back to the live probe count. A test should check that queued values come out in order and are each used once, and then that the normal count reappears.